Readable gtest output for QString and QStringList values is only available to tests that include this one fixture header. Other test files get unreadable byte dumps when assertions fail. We want these printers shared across all tests so failures are easy to read everywhere.

This header currently defines inline PrintTo overloads for QString and QStringList. The first writes the text in double quotes, and the second joins the list with ", " inside braces. gtest finds these through argument-dependent lookup, so only translation units that include this header get readable output. Any other test that compares Qt strings either falls back to the default byte printing or has to copy the overloads. Copying them risks duplicate definitions as soon as two such headers meet in one file. The header also pulls in core and engine types, so including it just to get printers is not reasonable.

I'll move the overloads into a small support header, tests/support/QtPrinters.h, and include it here so existing users of this header lose nothing. The new header should keep the exact output format. It needs the Qt includes and <ostream>. I still need to check other test files for their own PrintTo copies that would now clash. A quick test should confirm that testing::PrintToString on a QString and on a QStringList gives the quoted form and the braced, comma-joined form.